The conversion counts what it writes (centrelines, cut lines, surface lines and points, end points, levee points, tables, warnings) only for the HTML report. A plain console run shows none of these totals. I want every run to print a "Written: …" line and a "Warnings: …" line before "Finished.", so a user can check the output without opening the report.

Today the report header owns a `RunCounts` struct declared in the report's header file. That ties the totals to the report, which only exists when a report is asked for, so the console transcript has no way to state them. I'm moving the counts into their own header, `driver/summary.h`, which the report includes, so that `ConversionOutput` can fill them whether or not a report is attached. `ConversionOutput` becomes the section observer itself. From each `ProcessedSection` it counts a cut line when one is written. For a section with points it also counts a table, two end points, the surface line if one is written, the kept points (drop flags that are zero) and the levee points. It then forwards to the report if there is one. The count of centrelines goes up in `centreline`.

Tests need to pin down the summary line for a trimmed run and for a `-notrim` run. The trimmed run writes surface points 5 and levee points 2. The `-notrim` run writes surface points 9 and levee points 0. A direct test should check the counts by layer.

While working on this I'm also tightening the marker trim. A point within one ten-thousandth of the section length beyond a marker should be kept, so tests should check that tolerance at both ends and with crest points that sit just past their markers.